The capability index drops a node's last entry in two ways without anyone hearing of it. One is when an apply pushes the entry out for room, and the other is when the sweeper finds it expired. Code that keeps per-node state next to the index then holds stale state for nodes the index no longer knows. We want a way to be told when a node leaves through a push-out or an expiry. An explicit node removal should not be reported, since its caller already knows.

Today `drop_node_key` erases the key from the node's set and erases the node once the set is empty, but it returns nothing. `push_out` records a key and version for the pushed-out hook, and `sweep_expired_entries` counts what it removed. Neither one learns whether a node just vanished. The pushed-out hook reports entries, not nodes. A listener could rebuild this from those reports, but only by tracking entry counts per node itself, and it would still miss expiries.

My plan is to have `drop_node_key` report whether the node held no other entry. I'll turn the pair in `Gone` into a struct with a `last_of_node` flag, and have the sweep collect the nodes that left. I'll keep the callback in `CapabilityEntryTable` so the free sweep function can reach it. It must be called after both locks are released, and after the pushed-out hook for each gone entry. `remove_node` stays silent on purpose. The header comment and `set_node_left_hook` need to say so, and say that the hook is set before the index is shared.

The test should cover these cases:
- A node holding two entries does not fire the hook when its first entry is pushed out, and does fire it when its second goes.
- After the clock advances past expiry, the sweep removes the remaining three and reports each of their nodes. Order within a sweep isn't promised, so I'll sort that tail before comparing.
- A later `remove_node` adds nothing to the list.